Message boxes in the application still appear in the plain system style. That includes the ones raised for exceptions caught during message dispatch. They clash with the skinned windows around them. Every message box the program shows, from startup until shutdown, should use the application's skin and the style the data module holds.

Right now ProgramBody initializes the Application, sets the taskbar behavior and title, and then creates the flash form. Nothing redirects message boxes, so anything that calls the framework's message box, including the dispatch-level exception handler, falls back to the default look. Patching individual call sites would miss the exception path, which I don't control directly. So I'll install a single process-wide hook, QvSetMessageBoxHook, from the Pellux message box unit, and feed it SkinMessageBoxFlags from the skin library. I'll place it right after SetTitle so the title is already correct, and before the flash form, so even early failures get skinned. Whether SkinMessageBoxFlags copes with the data module not existing yet still needs a look.

In ProgramFinalization I clear the hook with an empty value before AppShutdown. That way no box raised during teardown reaches into skin state that is being destroyed. A test should show a message box, including one raised by an exception during dispatch, and check that it comes out skinned.